The scroll bar skin currently gets the viewport handed to it as a property, and the QML calls the viewport's thumb methods directly. That couples the skin to the C++ object and asks QML to keep a reference to it. The skin should instead declare thumb press, move and release signals, and the viewport should react to them. Dragging the thumb must keep working as it does now.

Right now kScrollBarSkin lists "viewport" as its first property. setScrollBar writes the ScrollViewport into it as a QObject, and the QML skin presumably calls thumbPressed, thumbMoved and thumbReleased on it, which is why those are Q_INVOKABLE. That is a back-reference from skin to host. The QML has to hold a C++ object and reach into its methods, and its lifetime is tied to ours. I'd rather the skin only emits. SkinType can declare signals, and Skin can connect a signal index to a receiver and a QMetaMethod, so I'll give the skin type the signatures "thumbPressed()", "thumbMoved(double)" and "thumbReleased()" and connect each one in setScrollBar. The thumb methods become Q_SLOTs, which keeps them findable through the meta-object. A small slotOf helper looks each one up by signature on ScrollViewport::staticMetaObject.

Dropping "viewport" moves every property index down by one. The ScrollBarProperty enum has to lose kBarViewport so that kBarAlwaysShown and the rest still line up with the list. A new ScrollBarSignal enum has to follow the order of the signal list. The header comments also need updating. Material/ScrollBar.qml still needs a look: it has to drop its viewport property and declare and emit these signals with matching types, a double for the move position. If a signature doesn't match, indexOfSlot returns -1, so a test should drag the thumb and check that the offset changes and that release ends the drag.